A chart saved to the database is still treated as unsaved to its file, and the reverse, so closing or rebuilding asks the wrong questions or skips the right ones. Each copy should track its own changes. Also, trying to save a chart with no document types currently does nothing, with no word to the user. It should tell them why.

SaveToDB in CTarnwickModel commits the transaction, records m_RowsVersion, and then calls SetModified(false), which clears one flag for the whole model. Elsewhere the model's modified state is now split by copy, and the document asks IsModified(kDatabase) and IsModified(kFile) separately. A database save must therefore clear only the database copy's flag. The file may still be behind, and the close path (AskDatabaseSave, then AskFileSave) depends on that difference. So the call becomes SetModified(false, kDatabase). It stays after the commit, so a failed transaction leaves the database flag set. I keep the MarkSaved loop over m_DocTypes as it is.

In SaveWorkflowChart, an empty DocTypes returns ChartSaveResult::Empty without a word, while the read-only case shows a notice. I add a kEmptyChartNotice message with the exclamation icon before returning Empty. That constant needs defining. Callers that handle Empty probably need checking so the user is not told twice.

A test should pin down two things. After SaveToDB, IsModified(kFile) stays true. An empty chart returns Empty and shows the notice.